A quvcli build without Qt cannot write PDFs today. Every PDF option (`--lista` on `codigo`, and `--recibo`, `--relatorio-erros` and `--relatorio-ocorrencias` on `analisar`) is refused with exit status 3 and "PDF indisponível nesta compilação." The help texts list that as a cause of status 3, and the PDF tests skip themselves on such builds.

I want every quvcli build to write these reports, so scripts get the same behaviour wherever they run. Exit status 3 should then mean only wrong usage or an unreadable file. Reports should also be written without holding every page in memory at once.

The CLI test file today asks quvcli once, through `QuvcliGravaPdf`, whether it can write PDFs. It runs `codigo uf --lista` and looks for the `kIndisponivel` message on standard error. The `QuvcliRelatoriosPdf` fixture uses the answer in `SetUp` to skip every PDF test when the build lacks Qt. `SemQtOPdfEIndisponivel` checks the opposite case: four PDF invocations that must exit with status 3, print exactly that message and nothing on standard output.

The cause is the writer's dependency on Qt. Once PDF writing no longer needs Qt, the refusal path is dead. Keeping the probe would make the fixture a silent skip that can hide a regression. It is cleaner for the PDF tests to run unconditionally and fail if a file is missing.

I also want large reports to stream. The report engine should hand each page to a destination as the next page starts, and the last one at `Conclui`, keeping none itself. A `GravaRelatorioPdf` overload taking a `RelatorioAMontar` would write each page as soon as it is laid out.

Several other places have to change with it. `RecusaOpcoesPdf` should keep only the check that each option names a file whose folder exists; its header comment should drop the build clause. `AjudaAnalisar` and the `codigo` help should stop listing "PDF indisponível" under status 3. The GUI preview moves off `QPrintPreviewWidget` onto a page view that can show early pages while the rest is laid out. The tests for that view still need a look.

In this test file I remove `kIndisponivel`, `QuvcliGravaPdf`, the fixture's `SetUp` skip and the no-Qt test. `OpcoesErradasSaemComTres` stays and still pins status 3 with no file created for bad options. An engine test should pin the streaming behaviour itself. In it, pages arrive when details 24 and 49 are given, nothing is left in the concluded report, and the streamed pages match what the collecting engine produces. A report with no detail delivers no pages.